Pasting a level code with a quick Ctrl+V on the code card, or on the map-sharing screen, sometimes does nothing. If Ctrl is let go before the frame handles the key presses, the paste is lost. A fast paste should work every time. The typed code should also fit better on the card.

Right now CodeEntryKey checks for a paste by seeing whether the press is 'V' and IsKeyDown(KEY_CONTROL) is true. MapSharingKey does the same check. IsKeyDown reports Ctrl as it is when the frame drains TakeKeyPresses, not as it was when V went down. With a quick Ctrl+V, the keyup for Ctrl can arrive in the same batch of events, so by then Ctrl reads as up and the 'V' press becomes a plain letter. The fix is to capture Ctrl on the press itself. HandleEvent records s.KeyDown[KEY_CONTROL] into a new Control field on KeyPress at keydown, and both handlers read press.Control. Polling the key state more often would only make the race less likely, not remove it.

The test should pin down the exact failing sequence: Ctrl down, V down, V up and Ctrl up, all injected before a single frame. It should then expect CodeEntryText to hold the code. While in this file, I'm also widening LINE_CHARACTERS to 16 so the code takes at most 4 lines on the card. I'm raising the field's top from 2/5 to 7/20 of CardHeight, probably so those lines still fit on the card.